The datalog toolbar on the left of the main window, with its Record (F11) and Charts (F12) buttons, shows only hardcoded English. Its title, button captions, tooltips and the "ECU not connected" warning never follow the language picked with the language button on the command bar. The rest of the program follows that choice, including the pages and the wait window. These texts should come from the translation dictionary like the others and refresh as soon as the language changes. The chart window they open should refresh with them. If a dictionary has no entry for these texts yet, the current English should stay as it is.

Right now ControlliDatalog builds its toolbar with fixed literals. The QToolBar title is "Datalog", the actions are labelled "Record" and "Charts", and the Charts tooltip is set once in the constructor. MostraStato chooses between two literal tooltips for the record button, "Recording into %1 - click to stop (F11)" and "Record the live data into a CSV under Data/logs (F11)". CmdRegistra_Click warns with "Recording needs the ECU connected.". None of these strings goes through m_ctx.diz, so switching language leaves the toolbar in English.

The other forms are translated through dictionary sections. I'll give this one its own "[Frm_Datalog]" section with numbered keys: bar title, record caption, the two record tooltips, the no-ECU warning, the charts caption and the charts tooltip. Existing translations may predate this section, for example a translator's own file. In that case I don't want blank buttons, so a private Testo(k) helper asks m_ctx.diz.Sezione whether the section exists. If it does, it returns TestoSezione(Sezione, k). If it doesn't, it returns the design text from a small table indexed by the same enum. The check is on the section as a whole, not per key, which matches the approach the chart window takes for its own fallback. Index 0 is unused, because the keys start at 1.

For refreshing, I add a public CaricaLingua. It sets the toolbar window title, both captions and the Charts tooltip, then calls MostraStato, because the record tooltip depends on whether a recording is in progress. It also calls CaricaLingua on the chart window when m_grafico already exists. The constructor creates the toolbar and actions with empty text and calls CaricaLingua at the end, so there is one place that sets the texts. MostraStato looks up the tooltip through Testo each time it runs. The recording tooltip keeps its %1 placeholder and is filled with m_registro.Percorso(), so the translated string has to keep that placeholder. The comparison against the current toolTip stays in place, so repeated calls from Aggiorna don't reset an identical tooltip.

I considered Qt's tr() and .ts files, but the project already uses its own dictionary and its language button. Mixing in a second mechanism would break the single switch. Shortcuts stay as Qt::Key_F11 and F12 set on the actions. The object names "BarraDatalog", "CmdRegistra" and "CmdGrafico" stay unchanged, so tests and any saved state still find these widgets.

Elsewhere, BarraComandi::CmdLingua_Click has to call m_frame.Datalog()->CaricaLingua() next to the wait window's reload, and the Autotuning window's as well. FrmGrafico needs its own CaricaLingua and an "[Frm_Grafico]" section with the same fallback. The header needs the public CaricaLingua and the private Testo declarations. The dictionary files need the new sections, with wording in each language that still mentions F11/F12.

The test should open the chart window through CmdGrafico, load a recording, and check the English texts: the window title with the file name, and the Pause caption. It should then click CmdLingua and check that captions, tooltips and the chart texts now match TestoSezione for the new language. It should also confirm that the shortcuts are still F11, F12 and Space. One more case is worth covering: with the section missing, the texts must fall back to the English design strings rather than come out empty.